A test written for marks has to come in two forms: the teacher's test, which keeps the right answers, and a copy that goes to pupils. Today the test's JSON always holds each question's key and explanation, and it says nothing about the test being for marks. A pupils' copy would therefore give the answers away. The pupils' copy must leave out keys and explanations completely, while it still records that the test is for marks.

At present the content JSON writer puts text, choices, key and explanation into every question object, and the root object never carries a "marks" field. When test.forMarks is set, I want the root to include the marks data, serialized through the shared marksJson so the reader can parse it back with readMarks. For a pupils' copy, which is what test.isPupilsCopy() tells me, the key and explanation fields need to be left out altogether. Writing an empty string or an empty array instead would tell a reader that a field was there and was blanked, and the aim is that nothing in the file hints that a key ever existed. So those two fields go in only when the test is not a pupils' copy, and the figure handling stays the same.

The reader has to accept this format. It should allow "marks" at the root, and on a copy it should not report a missing key or explanation as an error. A test should write the same test twice, changing only the right choices, and check that the two pupils' copies come out byte-identical with no key or explanation names anywhere in them.